The block runner's output and argument checking need tightening. A single failure often prints several "error" lines: the block keeps reporting inside the callback that failed, and those follow-on errors bury the real cause. The output should carry at most one error line, the run's first. If the host runs out of memory, the program aborts instead of printing an error and exiting with status 1. The runner accepts `--base 0`, and it accepts `--frame K` when K names an input that was never given. Both should be refused as bad usage. The help text also wrongly says that frames of differing sizes always make a port variable-size.

Right now `printReports` walks `block.reports()` and prints every entry with a plain printf. Each entry is labelled "error" or "report". The input-count mismatch and a `HostError` caught around code generation print their own "error" lines with their own printf calls. Nothing ties these together, so one failing callback can produce a run of error lines. Only the first is the cause. The others are whatever the block went on to report after it. Anyone scripting against the runner has to guess which line matters.

I want a single gate: one helper that prints an error line only if none has been printed yet, plus a file-level flag. Every place that prints an error goes through it. That covers the error entries in `printReports`, the inputCount message and the `HostError` catch. Non-error reports still print as before. The alternative is to drop all reports after the first error, but that would hide ordinary reports that are still informative. Keeping the first error is simplest to explain, and the header comment can state it in one sentence. The inputCount message keeps its wording; it is only built as a string now.

Out-of-memory is the other hole. A `std::bad_alloc` that escapes `main` ends in an abort with no line on stdout. The simulator side is starting to turn allocation failures inside callbacks and the output sink into a "Calvora:nomem" report. Allocations in the runner's own path can still throw. So I move the body of `main` into a `run` function in the anonymous namespace and have `main` catch `bad_alloc`. In that catch it flushes stdout, prints "Calvora:nomem" through the same gate and returns 1. That status already means the block reported an error. Because of the gate, if the block already reported nomem or another error, the catch adds nothing, which is what I want.

For arguments, `--base` currently checks `!(base >= 0)`, so a zero period gets through. A zero sample period makes no sense for the inputs, so the check becomes strictly positive and the help text says "above 0". `--frame K` is stored zero-based in `frameBased`, and nothing compares it with the number of input literals. I add a check after the module-name check, before the output folder is created, so a bad command line touches nothing on disk. It reports K as the user typed it (k+1) and uses "input was given" or "inputs were given" depending on the count. Both problems are usage errors, so exit 2.

The documentation also has to match what the simulator now does with sizes. A port the block declared variable-size takes frames of differing sizes, with the largest as its maximum. Any other port is offered the size of its first frame, and a frame of a different size stops the run with an error at its step. The file comment and the help's Signals section both need rewording to say so. The help also gets the positive-period wording.

Tests should pin down several things. A block that reports two errors in one callback yields exactly one "error" line, the first. `--base 0` exits 2 with "bad --base value '0'". `--frame 3` with two inputs exits 2 and names "2 inputs were given", and one input gives the singular form. The input-count mismatch still prints its line and exits 1. Differing frame sizes on a fixed-size port fail at the step of the odd frame. If a module can be made to ask for an impossible allocation, one "Calvora:nomem" line with exit 1 should pin the out-of-memory path.